A playlist filled to the 16-bit entry limit (32,767 entries) breaks the duplicate scan: the scan never finishes and cannot report a pair sitting at the very end of the list. Saving, exporting and random-play selection on a full list have the same fault. A full list should be handled like any other, scanned and processed through its last entry.

The scan in `FrmScanDups::ScanDuplicates` and `ShowDuplicateGroup` counts with `qint16` variables against bounds such as `i <= n` or `j <= PlayListCount`. When the count is 32,767, the counter can never exceed it: incrementing past the top of a 16-bit integer wraps it negative instead, so the condition stays true, the loop never ends, and the vectors get negative indices. Other loops have the same flaw: `WritePlayListFile`, the export loop, the `RandomPlay` slot lookup in `Play_List_DblClick`, `CheckRandom_Click` and the SYLT longest-line loop. I'll count in `int` everywhere and narrow back with `static_cast<qint16>` only where the value goes into a 16-bit field. In the double-click lookup the not-found slot is `PlayListCount + 1`, which overflows 16 bits on a full list, so it is clamped before storing. Lowering the allowed count by one would also avoid the wrap, but it would quietly reject lists the format already accepts.

The test builds exactly the maximum number of entries, gives the last one the same artist and title as the one before it, and sets `PlayListIndex` to 1. It then checks that `Form_Load` returns, that `DupFound` is set, that there is one group, and that the group shows entries 32766 and 32767. A companion save test checks that every entry is written, including the last.